Brackets and guillemets inside right-to-left runs read differently depending on the PDF producer: some map the mirrored glyph to its own character, others to the sign as typed. Guillemet pairs such as «مرحبا» are not handled at all. Every matched pair should read as typed from all six producers, so page text is correct and search finds it, while a lone sign reads as its glyph shows.

Today `turnMirroredBrackets` runs on the whole of `text_` after `reorderRightToLeftRuns`. On any line that holds a right-to-left letter, it counts only `([{` against `)]}` and turns brackets that read closing first. Because it works on finished text, it cannot see runs or which unit the line's direction placed. It also misses guillemets, and it risks turning a lone bracket such as the label in "א)". I am moving the pairing into the reading-order pass, where each line's direction and units are known. The opening and closing sets there include «» and ‹›. I then drop this method and its call.

Page text changes, so `kTextRevision` goes from 29 to 30 and cached text is rebuilt. The test should pin six producers. Pairs like "(עמוד 12)", "ו-{3}" and «مرحبا» must read as typed and be found by search. Lone signs and a left-to-right formula must read mirrored only where the producer mirrored them, including a page holding just "אם 3 < 5".